The trusted-path walk hands on a real path that is built from file names as text. Any name on the way that is not valid UTF-8 comes back as different bytes, so the checked path may name another file than the one that was walked. A path holding a null character has the same problem. Such names should be refused with a clear reason that shows their bytes readably, so a caller never opens a file other than the one that was checked.

Today kzOpenTrustedPath encodes the given path with QFile::encodeName. It prefixes relative paths with QDir::currentPath, and it rebuilds names through QFile::decodeName. A name that is not UTF-8, a lone surrogate in the input, or an embedded U+0000 does not survive that trip: the bytes walked and the text in RealPath part ways, or a C string cuts the path short. The working folder itself gets carried as text too. So I refuse any given name, or any name read from a link, unless it encodes and decodes back to identical bytes. The message reads "hat einen Namen, der kein gültiges UTF-8 ist". A path holding a null gets "enthält ein Nullzeichen". The working folder comes from getcwd as raw bytes.

For the messages, the culprit's bad bytes should show as \xFF while valid runs stay plain text. I decode in pieces of up to four bytes for that. The header comment now has to state the byte-for-byte promise. Tests should create folders and files with raw non-UTF-8 names. They should check the refusal and the shown escape, and clean up by bytes, because Qt cannot name those files.